The converter can only write MP3 or WAV. Users who archive MIDI renders want lossless FLAC, and others want the smaller Opus or Ogg Vorbis files, so today they have to convert a second time with another tool. A run should be able to produce FLAC, Opus or Ogg Vorbis directly, chosen on the command line with `--format flac|opus|ogg`. These outputs should carry the run's tag like MP3 does. Each entry's result should also report what was written: format, sample rate, channels, the SoundFont used and the measured loudness.

Today a conversion run knows two outcomes for an output: MP3 or WAV. The progress bar reflects that. RenderEnd returns a 75 mark only for MP3, so rendering leaves room on the bar for encoding, and WAV fills the bar to 100. ProduceOutput returns a bool saying whether the output was written whole into its partial file. That cannot tell "failed, message shown" apart from "cancelled" without a separate check of the cancel flag. The entry's format is kept in m_entryFormat only for the stems path.

To add FLAC, Opus and Ogg Vorbis, I want a second encoding path next to the MP3 one, driven by a libsndfile-based encoder. Judging by the other files, SndFileEncoder::Writes tells whether a format goes through it. The run keeps SndFileOptions taken from the job, just as it keeps LoudnessOptions. I will split ProduceOutput into WriteMp3 and WriteSndFile, plus a shared OutputTag, since the tag now applies to every output except WAV. The progress logic then depends on whether an encoder writes the output at all, not on MP3 specifically. So I introduce Encoded() and have RenderEnd use it with a renamed kEncodeRenderEnd.

I could keep the bool return and check Cancelled() afterwards. Instead I am widening Outcome with a Written value, returned only by the output step, so ProduceOutput can say Written, Next or Cancelled directly. This is clearer with two encoder back ends that both need to report cancellation mid-encode. Callers of ProduceOutput will need to map Written back into the entry's flow, and I should check that Written never leaks out of ConvertEntry.

The entry result should also say what was produced. I add m_entryRate, m_entryChannels and m_entryLoudness, filled by NoteOutputFormat from the rendered WaveFormatEx and from the capture's loudness. These replace m_entryFormat, which the stems code then has to stop relying on. I also need to check that nothing else reads m_entryFormat.

The loudness values may be non-finite, for example after silence. So only finite ones become the optional LUFS and true-peak fields, and gain is reported only when the capture actually measured.

For the SoundFont, entries can name their own. I add m_soundFont for the port's and m_entrySoundFont for the entry's, and EntrySoundFont() returns whichever applies. The entry's resolved source should include the SoundFont when one is named, so that the "written from another source" check treats the same MIDI with a different SoundFont as a different source. All per-entry state, including m_entrySoundFont, the rate, channels and loudness, must be reset in ConvertAndReport. Otherwise a skipped entry would report the previous entry's values.

Beyond this file, the command line has to accept flac, opus and ogg through the full format table. The settings file and the window keep only the two stored formats, so the new formats are never saved there. Output extensions come from the format table's alias. The usage text and file header comment need updating too.

Tests should pin down several things. The bar stops at the encode mark for every encoded format and runs to full for WAV. A cancelled encode reports Cancelled, not Next. An entry result carries the format, rate, channels and SoundFont, and omits non-finite loudness values. A per-entry SoundFont changes the source identity. Finally, `--format opus` parses while the saved settings still hold only WAV or MP3.